On a screen too small for an exercise window, the whole window currently becomes one scroll area. The title, the difficulty choices, the level and the start/stop buttons can then scroll out of sight, and a pupil has to scroll just to reach them. What should happen instead is that only the task rows scroll, and the time bar beside them gets shorter but keeps its proportions and what a screen reader announces. Everything else should stay in view. Where the rows would become too small to be usable, the old whole-window scrolling should stay as the fallback.

Right now the window constructor hands its content straight to fittedToScreen. That function compares the content's wanted size with the screen's available geometry, less the decoration. If the content is too large, it wraps the whole content in a focus-following scroll area. The task rows and the time bar beside them are usually what makes the window tall, but the scrolling also carries away the chrome the pupil needs. I want FrameChrome to shrink just the part that causes the problem, the task area. For that it needs to keep a pointer to taskArea_ and to know the room left on the screen, negative where the window is too big. So I'll split the screen-fitting helpers into roomLeftOnScreen, scrollBarExtent and scrolledInPlace. scrolledInPlace swaps a widget for a scroll area in its parent's layout. The window then sets its margins, lets the chrome fit its rows, and only then falls back to fittedToScreen.

The row area's height in the layout is the larger of the rows' size hint and the time bar's height. So the shown height is that figure plus the negative room. The shown width is worked out the same way. A scroll bar in one direction takes room in the other, so I add scrollBarExtent in that direction, but never more than the room there allows. If the shown height would drop below a fifth of the rows (a page has five rows, so that is about one row), or the width below half, I change nothing and let the whole window scroll as before. The time bar is shortened to at most the shown height.

TimeBar needs a fitHeight that is capped at the full 3300 twips. display has to scale the filled part to the shorter height, and it has to remember the last share and colour level so a refit redraws at once. percentLeft must stay based on twips. A test should pin down that a half-full bar at 88 pixels is drawn 44 high, that percentLeft is unchanged, and that the bar never grows above full height.